The main-window tests for device messages now fail. They expect the alarm list to hold exactly one entry once a camera raises a motion alarm. A device that logs in now also puts a status entry of its own in that list, so the list holds two entries and the count check breaks. This affects both the test that blinks a tree item on a motion alarm and the ONVIF camera test. The tests should keep checking that exactly one motion alarm arrives, whatever status entries a login adds.

Today both tests compare the whole alarm list's size, `dlg.m_pAlarmListDlg->GetAlarms().size()`, with one. The first checks it directly after the motion alarm. The ONVIF test waits until the size equals one. That worked while the only thing feeding the list was a motion alarm. The main window now wires a status-alarm callback into the device-state host. It stamps an entry with the local time and a type and passes it to `AddAlarm`, so a device coming online adds an entry too. Per the intended comment, that login entry is type 2. The total count is now two, and the wait in the ONVIF test would never be met.

I could change the expected size to two. That would tie the tests to how many status entries a login happens to produce. It would also let a missing motion alarm pass if some other status entry appeared in its place. Instead I will count only the entries whose `nType` is 14, the motion type. That value already appears as `nMotionAlarm` in the same tests. I'll put this in a small static helper next to the tests so both use the same rule, and add a comment in the first test saying the login entry is also there.

The helper walks `GetAlarms()` and counts the type-14 entries. The direct check and the wait in the ONVIF test then compare that count with one. This still catches a second motion alarm raised by mistake. The other checks stay unchanged: item images, `nMotionAlarm` and the offline image after the device is killed.